The Tools window is unfinished. The "Create Shortcut" menu item does nothing. The shortcut page is an empty placeholder. The "Back home page" button is on some pages and missing from others. The window also opens at an arbitrary size and place, with default colours and extra title-bar buttons. Make it look and behave like a finished tools window, with a single "Back home page" control that is always reachable.

Right now the TFormOpt constructor resizes the window to 520 by 360 and only calls page("short"), so the shortcut page is a bare placeholder. The uninstall page and the about page each build their own "Back home page" button inside their layouts, named BitBtn1 and BitBtnBack. Any page without one gives no way back except the title bar. I want one button owned by the window itself, positioned at the top right (width() minus 131, at y 6) so it sits above every page, keeping the BitBtn1 name and connected to hide. Both per-page buttons go. The uninstall page's header row keeps 131 pixels of spacing so its title does not run under the floating button.

The window gets only title and close hints, is centred on the primary screen's available geometry, and uses the new PagedWindow::setLook to paint a pale cyan background. Turning on the tab widget's document mode stops the pane from drawing over that colour. The shortcut page now comes from buildShortPage, and TForm1::Short1Click can open it with the "Create Shortcut" caption. The button is placed once after resize, so if the window is later resized it will probably drift, and that is worth checking. A test should pin that exactly one "Back home page" exists, that clicking it hides the window, and that showing a page does not briefly show the previous one.